Every GUI window test copies the same two snippets. One starts CTunoraApp on a temporary home folder with "/s" and "/m". The other closes all open documents and flushes deferred deletes. Keeping those copies in step is tedious and error-prone, so the window tests should share one startup and teardown.

Today most test fixtures (ImportWindowTest, TuneListTest, FindFilesTest, AutomationTest, ToolWindowTest, TuneEditorTest, DrawWindowTest, MakeListWindowTest) call InitInstance themselves with "--home", the home path, "/s" (no tips) and "/m" (no association check). In cleanup, each one but DrawWindowTest and MakeListWindowTest, and PlayerTest as well, copies Documents() into a vector so that closing does not invalidate the iteration. It calls CloseDocument on each, then sendPostedEvents with DeferredDelete so the windows really go away before the next test. The shared test header already holds helpers like Shot, so that is the natural place for two inline functions that take the app by reference. It needs to include CTunoraApp.h.

Some fixtures keep their own extra steps. ToolWindowTest and TuneEditorTest close tune editors first. AutomationTest and PlayerTest stop the busy CPlayDoc first. Those steps stay in place, and only the common tail is replaced. The helper must return the InitInstance result so the QVERIFY calls still fail properly. Behaviour should be unchanged, so the existing test suites passing as they are is the check.